The rule for escaping typed text in LIKE searches is written out twice: once for the login lookup in the main form, and once for the report filter's "contains" search. The two copies can drift apart. I want one shared implementation that both places use, so typed text always matches only itself.

Right now TFrmPrincipal::suiButton8Click builds a LIKE query on LOGIN with ESCAPE '\\' and passes the typed login through a file-local literalPattern helper. That helper puts a backslash in front of backslash, percent and underscore. In relatorio, containsPattern does the same loop inline and wraps the result in percent signs. The logic is identical, so I'm moving it into a single zdb::likeLiteral in a new platform/db/sqltext.h. Both callers include that header. The login code drops its anonymous-namespace helper, and containsPattern becomes percent + likeLiteral(typed) + percent. I'm keeping it a plain escaping function rather than making it build the whole pattern, because the login wants an exact match and the report wants a contains match. The query text, including ESCAPE '\\', stays as it is.

Edge cases a test should pin down for likeLiteral:
- empty text stays empty
- a lone backslash doubles
- "a%b_c" becomes "a\%b\_c"
- other characters pass through untouched

A test should also check that containsPattern still produces the same output as before. Every other query that uses LIKE with that escape probably needs a look too.